The GL world tests are clumsier than they need to be, and one helper has an ordering hazard. The lit-material loader writes its texture maps and material files under one working directory, then switches to the source or game directory only to load them. If the scratch directory path is not absolute, the files are written in one place and looked for in another. The per-material colour table is also split from the other map values. Separately, the screen-projection helper fills two out-parameters that every caller has to declare first. I want writing and loading to happen in the same directory, and the helpers to read simply.

Today `project` takes a world point and two `int&` out-parameters. Every caller declares and zero-initialises a pair of ints before the call, sometimes four of them on one line. The function only ever produces two values, so returning a `std::pair<int, int>` and letting callers unpack it with a structured binding (`const auto [fx, fy] = project(...)`) is clearer. It also lets the window coordinates be `const`. Inside the helper I declare `wx`, `wy` and `wz` alongside the matrices and return the two casts directly. The gluProject call and the truncation to int stay the same, so no caller sees different pixels.

The more meaningful problem is in `loadLitMaterials`. It creates the `ScopedWorkingDirectory` inside the loop, after both the `.hdr` maps and the `.plemoxmat` text have already been written, and then loads the material. The material file names the maps by the same `dir`-based paths used to write them. Whether those agree across the directory change depends on whether `makeScratchDir` hands back an absolute path, which I still need to check. If it does not, the writes go relative to the original directory and the load resolves relative to `PLEMOX_SOURCE_DIR` or `gameDir()`, so they disagree. Even if it is absolute today, relying on that is fragile.

The straightforward fix is to enter the working directory once, before the loop, so every write and every load for both materials happens under the same cwd. The alternative the code hints at would be to keep the scope where it is and make the paths absolute myself. But the scope exists because the shader programs the materials compile are probably found relative to the source or game directory. Moving the scope out also means the directory is entered once rather than being entered and restored on every iteration. `ASSERT_NE` inside the loop still returns from the helper early on failure, and the guard restores the directory on that path too.

While I am there, the value table gets simpler. Instead of a two-row `colours` array plus a nested ternary that picks the diffuse colour, the flat normal `{0.5, 0.5, 1.0}` or the grey `{0.3, 0.3, 0.3}`, I spell out a `maps[2][4]` table of `std::vector<float>`, one row per material and one entry per key in `keys`. The contents match what the ternary produced: red then green diffuse, the same normal, and the same grey for both the height and specular maps. I also compute the per-material base name `dir + "/m" + m` once. Each map then becomes that name plus its key index and `.hdr`, and the material file becomes that name plus `.plemoxmat`. The map files get new names, but they only need to be unique within the scratch directory, which they are.

Nothing outside this test file should need to change for the projection helper, since it is local to these tests. The callers in the occlusion, glow and depth pre-pass tests switch to structured bindings, and their later arithmetic like `hx + 20` works unchanged on the bound ints.

For verification, the existing tests already pin down the behaviour. The lit-material loader asserts each program is non-zero, which fails if a map or shader cannot be found. The depth pre-pass test compares the two rendered pictures and samples at projected points. So the test to watch is that those still pass, ideally also when the scratch directory is given as a relative path.